When the launcher is started in its "replace the original and restart" mode, it works out which file to replace by stripping two extensions from its own path, whatever that path is. If some other executable is started with that mode by mistake, it can delete a neighbouring file that it has no business touching. The path is also held in a fixed MAX_PATH buffer. Only a real self-update copy, whose name ends in the copy suffix, should ever replace a launcher, and only the file that suffix names. The two self-update flags are written on one thread and read on another, so that sharing needs fixing too.

Today RunCopyToOriginalAndRestart copies ModuleFilePath() into a MAX_PATH wchar_t buffer with lstrcpynW and calls PathRemoveExtensionW twice. It never checks that the running file is a copy. "game.copy.exe" becomes "game", and any other name loses up to two extensions. The loop then deletes that target, retrying until kReplaceTimeoutMs runs out, and copies itself over it. So a wrongly named file started with the switch deletes whatever sits next to it with the shortened name. lstrcpynW also silently cuts a path longer than MAX_PATH.

I want to derive the target only from the known suffix. I take the file name part with PathFindFileNameW and compare its tail with kCopySuffix, ignoring case through EqualsNoCase from text_utils. If the name is not longer than the suffix or does not end with it, I return at once and touch nothing. The target is then the full path with exactly wcslen(kCopySuffix) characters cut off. That is also why I don't keep using PathRemoveExtensionW: calling it twice assumes a shape that was never checked. Doing this with std::wstring gets rid of the fixed buffer, and self is computed once up front instead of again before the copy. The delete loop, the retry counts and the CopyFileW call with fail-if-exists TRUE stay as they are, now passing c_str().

Edge cases I care about: a file named exactly ".copy.exe" is rejected by the strict length test, so the result can never be an empty path or a bare directory. Case differences such as ".COPY.EXE" are still accepted. g_launcherUpdated and g_selfUpdateClosing are set on the update worker and read on the UI thread, so I make them std::atomic<bool>. The code that reads and writes them probably still works through implicit load and store, but each use needs a look, and any extern declaration in a header has to change to match.

A test should cover these cases:
- a name ending in the suffix maps to the right sibling path;
- a mixed-case suffix is accepted;
- a name without the suffix deletes nothing and returns;
- a name that is only the suffix is rejected;
- a path longer than MAX_PATH is not cut short.